Waiting for a running transition to end from the thread that owns the canvas busy-polls today: it repeatedly runs the pending blocked copies and sleeps a short fixed interval. We want that wait to sleep until a copy actually needs running or the wait condition holds, with a deadline. Otherwise it burns CPU and lags in reacting.

Right now the QtSynchronizer interface offers only RunPending(), which runs the blocked copies once through RunBlockedCalls(). The old wait loop in the engine called it, checked live_workers and a timeout, then slept 200 microseconds and went round again. So the waiter never learns when a worker has queued a copy or has finished. I'm swapping RunPending for RunPendingUntil(done, deadline). It waits on a new condition variable, call_waiting_, guarded by the same mutex_, until blocked_ is non-empty or done() holds. It runs the blocked calls outside the lock and returns false if the deadline passes first. Run() has to signal call_waiting_ right after queueing.

Other state changes, such as a worker ending, need a way to wake the waiter. I'm adding Notify(), which takes mutex_ briefly before notify_all, so a waiter that is between checking done() and going to sleep cannot miss the wake-up. RunPendingUntil still runs only the blocked copies and never completion handlers. The queue-based test synchronizer needs the same pair. Tests should check that a wait wakes promptly when a copy is queued, returns true once done() holds, and returns false at the deadline.